The test for answers that exceed the session's size limit stands apart from the data-driven tests of peers that send too much or too slowly. It alone checks that such a drop writes no "larger than" warning unless logging is asked for. It also never covers an answer whose head announces a Content-Length over the limit, which should be refused at once. Fold it into the shared table so every misbehaving peer gets the same checks.

Today `oversizedAnswer` sets `maximumAnswerSize` to 256 KiB and queues a custom 200 fault with a body of about 1 MiB. It expects `invalidResponse`, then a clean second `resources()` call, and uses `QTest::failOnWarning` to catch any "larger than" log line. The data-driven test that follows already covers a 60 MiB answer, an endless head and a dribbled answer. Its body also checks that the next request goes through, and its comment claims memory stays near the steady state. So the oversized-body case mostly repeats the "60 MiB answer" row, and its warning check applies to that one case only.

My plan is to move the `failOnWarning` call into the shared body, right after the fetches, so every row asserts silence. Then I drop the standalone test. The one thing it gave that the table lacks is an answer cut off by size before the whole body arrives. A sharper version is a raw head with `Content-Length: 9437184` and then a single `{`. The session should reject it from the header alone and not wait for a body that never comes. If it waited, the row would fail with the timeout error and not `invalidResponse`. The row therefore pins that the check happens early. It does depend on the shared body's options giving a limit below 9 MiB, which I still need to confirm.

The memory helpers that bench_client and this test use get a tidier `processMemory` and `startPeakMeasurement` at the same time. Their behaviour stays the same, except that `processMemory` no longer finds a field on the first line of the file.